Several test fixtures seed stock by inserting straight into the stock tables, so the seeded quantities never go through the database's normal stock bookkeeping. This production-screen fixture should finish with stock in the same consistent, committed state as the other fixtures, so tests start from realistic data.

The BancoProducao constructor runs one raw SQL script that seeds products, components, price lists and other data, then sets CodigoEmpresa and CodigoUsuario. Nothing after the inserts reconciles the stock that was written directly. That is probably a problem for any database-side logic that expects stock to have been recorded properly.

The other fixtures all end their seed scripts the same way: select teste_estoque_inseridos(), then commit, then select teste_estoque_inseridos_sem_movimentos(). I'll end this script the same way, as its last statement, so it runs after every insert. A single hook in BancoDeTela wouldn't work, because each fixture seeds its own data after the base is built. The commit between the two calls probably matters, since the second step likely relies on committed rows or on checks that run at commit. I still need to confirm how tdb.exec handles a multi-statement script with an explicit commit inside it. While I'm there, I'll move the script's closing delimiter to the start of its line, as the other fixtures already have it. Existing production-screen tests should still pass, and the stock quantities the screens show should not change.